A default run of the paging benchmarks takes far longer than intended. The last-page and middle-page benchmarks, on both SQLite and PostgreSQL, let the benchmark library pick their iteration count. Each of their iterations waits untimed for the row count after the listing opens, which can take up to half a second on a million rows. The library's timing-based choice ignores that wait, so these two benchmarks run many iterations and drag the whole suite out. They should be held to a bounded number of openings, like the other opening benchmarks, so a default run stays around a minute.

The registrations at the bottom of the file already cap several benchmarks with Iterations(Aberturas), where Aberturas is 30. These are BM_AbreListaTodas, BM_PrimeiraPaginaSqlPreparada and BM_FiltraTipoERamal, on both engines. The comment above the constant explains why: each opening waits untimed for its count, up to half a second on a million rows, and a fixed number of openings keeps a default run to about a minute. BM_UltimaPagina and BM_PaginaDoMeio are registered without that cap, so the library decides how many iterations to run.

As I understand these two, each iteration opens a listing and then scrolls to the last or the middle page. Scrolling to those positions probably depends on knowing the total, so the benchmark waits for the count outside the timed region before it scrolls. The library chooses iterations from measured time only. The scroll itself is cheap, so it asks for many iterations, and each one adds a hidden pause of up to half a second. That is why these two benchmarks take up so much wall-clock time.

I want to fix this with the mechanism the file already uses. The simplest and most consistent choice is to add Iterations(Aberturas) to the four registrations: both benchmarks on SQLite and on PostgreSQL. I also want to widen the comment so it says scrolls after a listing wait for the count as well. That keeps one constant as the single place to tune run length. I am not going to add a second constant or a minimum-time setting. Min-time limits would still ignore the untimed pauses, and a separate count would only spread the same reasoning across two places. BM_ContaListaTodas stays uncapped, because it times the count itself rather than waiting for it outside the timing, so the library's estimate fits it.

One trade-off is that 30 iterations give fewer samples for a short operation. Each page fetch is still measured in milliseconds, and the other opening benchmarks already accept 30 samples, so this is probably enough. There is nothing to unit test here. The check is to run the suite with default settings and confirm two things: these benchmarks now report 30 iterations, and total runtime drops toward the minute the comment promises.